The compact solver's header and source do not match the project's formatting style. Some trailing comments in the header are misaligned, some lines are longer than the column limit, and the mman include sits in the wrong group. Bring these files into line with the formatter so that running it leaves them untouched and future reviews show no noise, with no change in behaviour.

In the header for TPartidaCompacta, the trailing comments on the packed-position fields do not line up. Idos, Siguiente and Vueltas each start their comment at a different column. The comment after Bytes() is one space off from the one after Estados(). Nothing here is a logic problem; the formatter simply aligns consecutive trailing comments. I am realigning them so each group shares a column. Field types, initialisers and the wording of the comments stay exactly as they are.

The companion source needs the same treatment. Long single-line for loops and the Reservar call in the TVistos constructor wrap at the column limit. The system header sys/mman.h moves into its own block before the standard includes. I am also renaming the local vector waste to enOrden, because it holds the waste's cards followed by the stock's, so the old name undersold it. Its contents and order are unchanged. The right check is that the formatter reports no diff and the existing solver tests still pass, since state counts and results must stay identical.